The shift report's text tables print names taken from station command lines exactly as given, so control characters in a name can move the cursor, recolour or retitle the reader's terminal. Accented names and "—" also throw the columns out of line. Names should be shown legibly and the columns should line up.

Today TextTable sizes each column from cells[index].size(), which counts bytes. It pads with Format's %-*s or %*s, which also count bytes. Any multibyte character therefore widens its column, and the cell text goes to the terminal unchanged. I want two shared helpers next to PosixShellWord and CmdShellWord. VisibleText writes C0, DEL and any byte that is not UTF-8 as \xHH, and C1 as \u00HH. It leaves valid UTF-8 alone. I escape instead of dropping bytes, so the reader still sees what the name held.

Validity has to be strict. Overlong forms, surrogates, code points past U+10FFFF and cut-off sequences all count as stray bytes. C1 arrives as C2 followed by 80–9F. VisibleColumns counts every byte that is not a continuation byte, and it skips ESC…m colour sequences. TextTable escapes the rows only, then pads by columns. Tests should pin down ESC, tab, newline, DEL, C1 CSI, Latin-1, a surrogate and a truncated sequence.